Some MP3s carry an ID3v2 tag whose declared size is wrong. In one case the size runs past the end of the file or into the trailing ID3v1 record. In another the tag is cut short with audio right behind it, and its size happens to land on a later audio frame boundary. Today the first kind is not recognised as a tag at all, so a write hides it behind a new tag. The second kind looks complete and swallows audio. Both tags should be found and bounded where their audio starts, so that a write keeps every frame or refuses, and never touches the audio.

Today `parseHeader` tries three candidate extents, `a`, `b` and `c`, and returns nothing when none of them fits. A header whose size reaches past the end of the file, or into a closing ID3v1 record, therefore does not count as a tag. `findTag` skips it, and a write places a fresh tag in front of it. Other readers still read its frames, so the user sees two tags. Worse, a later rewrite could treat the old bytes as audio.

I want such a header kept as a tag. Its provisional extent becomes the rest of the file up to any ID3v1 record. It is still rejected when that rest is under 10 bytes or over `MaxTagArea`. The header has to carry a mark that it did not fit, because `readSingle` must treat it differently. With no confirmed size, I cut the area at the first audio start, using `firstAudio` from `offset + 10`. If no audio is found, a tag with no frames at all is only bytes that look like a header, so `readSingle` gives nothing. When frames parsed cleanly but non-zero bytes follow them, I record as unread that the tag size reaches past the end of the file, so a write refuses rather than drops something. On the `findTag` side, an unfit header counts only if `readSingle` actually yields a tag. `readSingle` is defined after `findTag`, so I need a small forward-declared helper.

The second case is subtler. Right now the audio scan runs only when the size is unconfirmed and audio does not start exactly at the area end. Take a tag cut inside a frame with the audio directly behind it. If its size lands on a later MPEG frame boundary, the audio check at the end passes. The cut frame then swallows the first audio frame header, and the remaining audio bytes read as padding or further frames. Running `firstAudio` in that confirmed case would be too eager: frame data such as pictures often contain 0xFFEx pairs, and a false hit would cut a good tag.

So for that case I look for MPEG frames that run frame after frame exactly to the area's end. The scan starts after the 10-byte header and uses `memchr` for 0xFF. It requires the sync bits and `isMpegHeader`, then walks by `mpegFrameLength`. Each following header must match the first on version and layer (byte 1 masked with 0xFE, ignoring the protection bit) and on sample rate (byte 2 masked with 0x0C). A zero or negative length stops the walk. Only a run that ends exactly at the area's size counts, which makes a chance match inside frame data unlikely. The first such position may lie inside any frame, since the audio behind it can pass for more frames or padding. Everything stays under the existing 16 MiB guard on the area size. When a cut point is found, the area shrinks to it, the footer is dropped, and the frames are parsed again as before.

Edge cases I need to keep in mind: a tag ending right at EOF with only zero padding past its frames should read as whole. An ID3v1 record must bound the rest of the file, not be absorbed. An unfit header with no frames must let `findTag` keep scanning rather than stop.

Tests should pin down a v2.3 tag whose size is set to 5000 with audio behind it: its area must end where the audio starts, and TIT2 and TPE1 must be kept. The messy-write suite needs a tag cut inside TCOM whose size lands on the second audio frame, and one whose size runs past the end. For both, every frame must be kept or the write refused, and the audio must stay untouched.